When a skinned form uses a full layered border, the border's own windows now draw the caption buttons and other objects. The form still runs its own hover tracking over its object list, though. The result is stale or doubled hover state. The form should leave hover tracking to the border whenever that border is showing.

Today TrackActiveObject skips its work in these cases: the object list is empty, the form is inactive, a size or move is in progress, it is in preview mode, or the border style is bsNone. Otherwise it scans ObjectList for the object under the point and updates OldActiveObject and ActiveObject. With a full layered border, CalcObjectRects now returns early, so the form's object rects are probably stale or empty. Hit-testing them would fire hover on objects the user cannot see. The border component keeps its own ActiveObject and a mouse poll timer for the objects it shows.

I add FullBorderShown() to the early-return condition. I check that rather than FullLayeredBorder(): if the border data is a full border but the layer is hidden, the form might still need to track objects itself. Whether that case really arises after the CalcObjectRects change still needs a look.

A test should show a form with a full layered border, move the mouse over where the caption buttons sit, and confirm that the form's ActiveObject stays put. With the border hidden, tracking should behave as before.